The constructor of LabelWidget binds the same scroll handler with eight nearly identical calls, one per wxEVT_SCROLLWIN_* event type. This repetition is hard to read, and any event added or dropped later has to be handled by hand in a long run of lines. The wanted outcome is tidier binding of the same set of events, with scrolling behaving exactly as it does today.

When scrolls_ is set, the constructor binds onScroll separately to TOP, BOTTOM, LINEUP, LINEDOWN, PAGEUP, PAGEDOWN, THUMBTRACK and THUMBRELEASE. After those eight calls it binds onWheel for the mouse wheel and a lambda for wxEVT_SIZE that calls updateScrollbar. All eight scroll calls have the same handler and the same target, so they differ only in the event type. Nothing is broken here. It is noise, and if one of these events were ever missed, scrolling would silently stop reacting to that kind of input.

I plan to loop over a braced initializer list of the eight event types and call Bind once per type with &LabelWidget::onScroll and this. The event tags in the list all share one type, so the list should deduce cleanly; I will check that it compiles. I will keep the wheel and size bindings as they are, since their handlers differ. A helper function or a table would be overkill for a single use. The set of events must stay exactly the same, so I will compare the list against the old calls one by one. There is no new logic to test. A quick manual check is enough: a scrolling label should still answer to the arrows, paging, the thumb and the wheel.